Today only libcurl is loaded at first use. SDL2, libsndfile and libopenmpt are not, so the program needs all of them present before anything can play, even a format that never touches them. I want all four loaded the same way. Each should be tried under its usual names. When none of them gives a usable library, one line on stderr should say why. Only what needs that library should fail, and it should fail cleanly: other formats keep playing, and the failed one works again once the library is available. The tests for how a library is found should cover all four in one place.

Right now this stream test file does two jobs. It drives libcurl's loader through free functions from the curl loader header: EnsureCurlLoaded, CurlLoadError and SetCurlLibraryNamesForTest. With those it checks the name search in a table. Default names load. The real name loads. A missing name fails and the error mentions it. libc.so.6 fails because it lacks curl_global_init. A missing name followed by the real one still loads, and asking twice gives the same answer. It also checks the behaviour end to end: with libcurl missing, a stream open returns 0 and makes no connection, a local file still plays, and the station plays again once the names are reset.

The other three libraries are about to be loaded the same way. Copying the curl loader three times would give four sets of ensure/error/set-names functions with the same logic. I'd rather have one lazily loaded library type and one accessor per library: SdlLibrary, SndfileLibrary, OpenmptLibrary and CurlLibrary, all in one LoadedLibraries header, each returning the shared LazyLibrary. The curl free functions then become CurlLibrary().SetNamesForTest(...), CurlLibrary().Error() and Ensure(). That is all this file needs. The table test moves out to a new test that runs the same cases over every library. Keeping a curl-only copy here would just duplicate it, so the header comment points readers to audiolib/LoadedLibrariesTest.cpp.

The shared table gets a little stricter than the old one. Error() must be empty before the library has been tried. The unrelated-library error must read as the name followed by ": lacks " and the first missing symbol. A failure must write exactly one line starting with "tonaro: " to stderr, even when Ensure is called twice, and that line must contain the error. A load must write nothing. The mixed case becomes missing, then unrelated, then the real name, to prove the search goes past both kinds of failure.

Here the end-to-end test stays, because it is about what streaming does without libcurl, not about how libcurl is found. TearDown resets the names through the new call so later tests get the default search back. The check that the error mentions kMissing stays, now read through Error().

A few things outside this file change with it. Test fixtures that write sine files through libsndfile call path-based functions the program itself never uses. Linking libsndfile into the tests beside the program's own forwarders would be wrong. So the fixtures look up sf_open, sf_writef_float, sf_readf_float and sf_close through a lazy library of their own, and they report failure when it cannot load. The bare benchmarks use that same lookup for sndfile, and they reach libopenmpt through its C API, which the program's forwarders provide, instead of the C++ module class. Also, with four libraries loaded on demand, binding every symbol at dlopen costs time for functions nobody calls, so the loader opens with RTLD_LAZY and keeps RTLD_LOCAL.

One edge case needs care. Lazy binding means a function that the symbol check does not cover would only fail when it is called. The symbol list each library checks must therefore include everything the program calls. The unrelated-library case, which names the first symbol, probably guards the front of that list. I also need to look at any other callers of the old curl functions before removing them.